Each CalcoloFocale tick reruns the driver field's handler for every calculator row, even when nothing has changed since the last tick. An idle window therefore keeps doing the same conversions and text updates over and over. Ticks should cost almost nothing when a row is already settled, and the visible results must stay exactly the same.

Right now CalcRow::tick just calls click(m_driver, ...) every time. That handler reads the row texts, the stored m_valFocale, m_valL, m_valH and m_valV values, the sensor height, the other separator and the locale's decimal point. Then it may rewrite texts and call showValNum. If a tick leaves all of those inputs exactly as it found them, the next tick with the same inputs does the same thing, so it can be skipped. I'll collect everything the result depends on into one comparable snapshot, including QLocale().decimalPoint(), because a locale change has to wake the row. I'll take the snapshot before and after click. Only when they are equal do I remember it as settled. If the tick changed anything, I clear the memory so the next tick runs again. Skipping on "same inputs as last time" alone would be wrong, because a handler that still converges would stall after one step.

showValNum is probably a side effect that doesn't feed back into the inputs. I need to check that skipping it on a settled tick is harmless. I should also look for any other input the handlers read, such as other locale settings, that the snapshot misses. Tests should cover three things: a second identical tick does no work and does not call showValNum; changing texts, the sensor height, the separator or the driver makes it run again; and a tick that alters the row is never treated as settled.